Two problems on the campaign map and its dialogs. First, a second Escape or answer that arrives in the same step as the first can pop more than the current screen, so the screen below can vanish too. Only the top screen should go. Second, the map's level tooltip is only checked to exist. It should carry the player's score and the best score with its holder.

The map test for the tooltip now only asserts that sub_level_button(0, 1) has a tooltip at all. That passes even if the tooltip shows nothing useful. I want to cast it to vorsk::app::TextTooltip and compare its text with tooltip_text(0, 1), "Yours 120\nBest 500 (Bob)". That needs the Tooltip header included here. ASSERT_TRUE comes before text() so a failed cast stops the test instead of dereferencing null. The existing check that (2, 2) has no tooltip before selection stays.

The bigger worry is queued input. Escape goes through the message path, and I suspect each wm_keydown that reaches the map while it is still on top asks for a pop during the same step. Then two pops land and take the screen below with them. The fix probably belongs in how the map and dialogs handle input once they have already asked to close, not in the screen stack. Whether that guard lives in shared screen code needs a look.

For the map test, I send keydown, a keyup with the released bit set (3u << 30 in the lparam), and a second keydown before one step. The test should end with bottom on top. The dialog tests do the same with two clicks, and with Escape plus a click. They pin down that exactly one answer is delivered and the screen below stays on top.